The load-time colour-conversion tables are only partly checked. The conversion tests pin the integer gains indirectly, through their outputs, and the tables test checks a few doubles and the hue steps. Nothing compares the records themselves with the expected values. That covers the seven standard records, the camera RGB and camera YUV affine records, and the re-encoding records. A wrong field that no tested conversion path exercises can go unnoticed. I want the tables test to check every one of these records field by field against the expected constants, and to name the failing record index.

Right now the tables test fetches GetTables(). It checks that standard[0] carries no double copies, then looks at cr_to_r_d for record 3, y_gain_d for record 1, and the hue steps. The comment above it says the integer gains are pinned by the conversions earlier in the file. That is only true for the fields those conversions actually pass through. Nothing looks directly at y_offset, y_gain or the four chroma gains of each standard record. Nothing looks at the camera_rgb, camera_yuv or reencode records at all.

I will loop over the seven indices and compare each record with the expected data the file already has. For standard[i] that is kStandard[i], compared field by field across y_offset, y_gain, cr_to_r, cb_to_g, cr_to_g and cb_to_b. The affine-shaped records get a small lambda that takes a three-element offset array and a 3×3 matrix and compares them with an Affine, using std::equal row by row, so the file needs <algorithm>. Only record 6 of the camera tables and record 4 of the re-encoding table are expected to be non-zero. Every other index must match kZero, which catches stray data as well as wrong data.

The re-encoding record stores luma_offset and chroma_offset[2] separately rather than as an offset array, so I pack those into a local int16_t[3] first. I'm combining each group into a single EXPECT_TRUE with a streamed index message, rather than writing dozens of EXPECT_EQs, so a failure stays readable and points at the record. The test name and comment change to say that the records are now checked here too. The existing double and hue-step checks stay as they are.